The traffic view test hides its setup behind two small fixture helpers, and this one test is their only user. One opens the view from the menu. The other runs a device read-out. When the "MenuTraffic" menu entry is missing or disabled, the test only reports that the view pointer is null, which hides the real cause. I want the test to read top to bottom without jumping into the fixture. A missing or disabled menu entry should fail at the point where it is checked. The test should cover exactly what it covers today, with no change in behaviour.

The fixture has two helpers. `open()` looks up the "MenuTraffic" QAction. If the action is null or disabled it returns nullptr; otherwise it triggers it and returns whatever TrafficView the window now holds. `readOut()` sets `Combo_Port[port_list::kOpenClose]` to list index 1. It then advances the fake clock until `frmState.loaded()` is true, with a 2000 budget. Finally it advances until `lJobState == 0` and the form is no longer loaded, with a 30000 budget. The test `ShowsTheReadOutPauseClearCopyAndSave` calls each helper once. Taking the helpers out of the fixture means nothing else in the file may still call them, and I need to confirm that.

The weak point is `open()`. It returns a pointer, so gtest's fatal assertions can't be used inside it. That is why it folds "entry missing", "entry disabled" and "no view appeared" into a single nullptr. The caller's `ASSERT_NE(view, nullptr)` can't tell these cases apart. If I inline the body into the test, I can put `ASSERT_TRUE(entry != nullptr && entry->isEnabled())` right before triggering the action. The existing null check on the view stays after it. I could have turned the helper into a void function that writes to an out-parameter and asserts inside, but the extra indirection buys nothing for a single caller.

The read-out moves inline the same way: the same combo index, the same two `advanceUntil` conditions, the same budgets. I'll add a short comment saying the probe's answer is what starts the read-out, because the bare `setListIndex(1)` doesn't explain itself. Further down, the test selects rows 1 and 2 with two nearly identical `select` calls. A loop over `{1, 2}` says the same thing more compactly and makes it plain that both rows use `Select | Rows`. `waitForRows` and the other static helpers stay in the fixture, since they are generic and used more than once.

No production code changes, and every expectation stays as it is. That covers the window title "Busverkehr", zero rows before the read-out, the probe row first, and the copied clipboard text splitting into three lines. The test's job doesn't change. The only difference worth holding on to is that a disabled or absent menu entry now stops the test at the menu check, with its own message, instead of at the view check. Separately, the settings store fixture is getting a similar tidy-up, with the saved environment captured in member initializers. That is independent of this file.